Tests that use the scripted dialogs double are supposed to fail when code opens an input query or file dialog that the test did not script. They can pass silently, because the app's central error handler catches the exception and shows it as one more error box. An unscripted query or file dialog should always make the test fail and report which dialog was unexpected.

Right now, when `inputQuery` or `runFile` in `ScriptedDialogs` runs out of scripted answers, it records the dialog in `m_shown` and then throws `std::logic_error` naming the dialog title. That only fails a test if the exception reaches gtest. In production-like paths the central error handler probably catches it and routes it back through `Dialogs` as an error message, which this double just records. The test then carries on and may pass. Relying on the exception alone is the wrong signal.

I'll make each of these branches call `ADD_FAILURE()` with the same "unscripted input query" or "unscripted file dialog" message plus the title. That marks the test failed no matter who catches the exception. For this the header now needs gtest included. I keep the throw, because the caller still needs to stop: returning an empty optional or a cancelled result would look like a real user cancel and hide the problem. The class comment should say why both are done. A test should confirm that an unscripted query fails the test even when the exception is swallowed by that handler, perhaps with `EXPECT_NONFATAL_FAILURE`.